The simulated tool service works out the design name on its own, by trimming the document name, while the real tool side now supplies design names and output folders itself. If the two naming rules drift apart, LoadGroup rejects valid names. The rule should have a single shared source.

Today ToolService::LoadGroupFlatten derives the expected name itself. It calls withoutLastCharacters on design_.document->name with a count of 2, which counts characters rather than bytes. It then compares the result with designName.toStdString(). If the trim fails or the names differ, it sends errorLoadGroupFailed. The session side no longer derives anything from the document path. It asks the tool for DesignName and OutputFolder, and outputFolderOf is gone from the report code. That leaves this simulated service holding its own copy of the naming rule, which can silently disagree with the tool.

I will call design::designNameOf from design/toolnames.h instead. Keeping an inline withoutLastCharacters call would keep the duplication. The helper must keep the optional-style result, because the `!name` / `*name` check stays as is. Once the call moves, common/characters.h is probably unused here, so the include can go. Tests should pin down four cases: a matching name loads, a wrong name errors, a document name too short to trim errors rather than crashing, and a name ending in multibyte characters compares correctly.